Today a catalogue's on-disk stamp is taken by a separate stat before the file is opened. A save by another program between that stat and the open can therefore go unnoticed. The stamp should describe the very file that was opened and read, so later change checks are trustworthy.

ReadableFile::Open already fstats the opened descriptor to reject non-regular files, but keeps only st_size. The catalogue loader then separately calls StampFile(path) before opening. That is a second stat on the path, which can describe a different inode than the one actually read if another program renames a new file into place in between. The fix is to have the reader keep a full FileStamp built from the same fstat it already does, via a shared StampOfStat helper that the lock code's StampOf can also use. ReadableFile then exposes it through Stamp(), and Size() derives from the stamp.

Close must reset the stamp to its default, so a closed reader reports nothing stale. The loader's failure path still stamps the path itself, probably to record absence. The header needs to hold a FileStamp member instead of size_. A test should check that Size() and Stamp() match the file's stat after Open and are cleared after Close.